The preview-timer test for the options dialog is flaky on a slow or loaded machine. It waits for a tick and only then reads the preview picture, but by that point the timer may have fired again and moved the preview on. So a correct dialog can fail the check that the card back shows first. The test should be reliable under load.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the QSignalSpy on Timer1() reports exactly one tick. It then calls rig.previewColour() and expects PictureColour(1, 0). After the card-set change it waits for ticks.count() to pass frozenAt and expects PictureColour(2, 0). Both checks read the picture after the wait, not at the tick. With a 500 ms interval (and 50 ms later) a busy machine can run two timeouts before the QTRY loop checks again. When that happens the count jumps past 1, or the picture has already advanced, and the test fails even though the dialog behaves correctly.

My fix is to capture the picture as each tick happens. I connect a lambda to QTimer::timeout that appends previewColour() to a list. It is connected after the dialog's own handler, so it probably sees the updated picture. The first wait changes to ticks.count() >= 1, and the checks become shown.at(0) and shown.at(frozenAt). Each one asserts the picture from that exact tick, however many more ticks have run since. The spy is still the thing the test waits on. The later parts of the test that use frozenAt and the other counts should keep working, but I need to check that their index still lines up with the shown list.